Errors from the parallel-port layer (naming a port, opening it, losing it mid-run, saving the simulated chip on close) come back as finished English sentences. The GUI and session output therefore cannot show them in the user's chosen language. Port failures should be carried as structured results that are rendered into text only where they are displayed. The command-line tool must keep reporting them with its current exit codes and hints.

The command-line runner handles port errors through a shared `error` string filled as an out-parameter. `core::CheckPortName(args.Port, error)` runs only when a port was named. `core::PortSet::Open(options, error)` returns a `unique_ptr` that is null on failure. `ports->Close(error)` returns a bool. After a successful run, `Runner::Go` also calls `session_.Ports.TakeError()` and treats a non-empty string as failure. All of that text is composed in English deep inside the port code, so nothing downstream can translate it.

The port layer is moving to a `Status` that renders with `Text(language)`. `Open` is changing to return a result that either holds an error or yields the `unique_ptr` via `std::move(opened).Value()`. Here I only adapt the call sites. The end-of-run check in the runner renders in `session_.CurrentLanguage()`, because a session exists there. Startup and close render in `Language::English`, since no session is around at those points. I move the opened set into a const `unique_ptr` so that `Runner` still receives `*ports` and the close logic stays unchanged.

Behaviour to keep: usage errors still return `kUsage`. Open failures still return `kFailed`, and the `--port sim:ATmega16` hint still appears when no port was given. A failed close still turns `kOk` into `kFailed`, and the held report still shows on any non-OK status. I intend to call `CheckPortName` unconditionally, which only works if it accepts an empty name, and that still needs a look. The GUI, the session, and the tests change alongside. Tests should confirm that the English text of open failures still names the device, and that closing a chipless simulated adapter returns OK without writing a state file.